The one-pass drift that also sums squared speeds promises to add every pending histogram weight itself, even when the drift fails partway. That complicates its error path. Leftover weights should be added by the caller instead, so a failed step still never leaves a binned pair out of the histogram.

Today the header comment on driftAllAndAddSquaredSpeeds says that the refresh's pending weights are all added in the same pass, including when the drift fails. That puts an error-path obligation inside a tight loop that should only drift, wrap and accumulate v2sum. I would rather let the function add weights only as it goes and stop at the failure. The caller then adds whatever is left. A scoped guard, AddPendingWeightsOnExit, does this from its destructor by calling addAll, so it also runs when an error ends the step. I prefer that to a hand-written catch at each call site. The declaration keeps its signature, and only the contract in the comment changes.

Every caller now has to hold the guard around the call, as the drift test harness does in its onePass branch. Any run code that calls this function probably needs the same treatment, and I still need to check that. I also need to confirm that addAll, through addUpTo up to count, adds only the weights that have not been added yet, so nothing is counted twice. A test should compare the histograms from a one-pass drift and a two-pass drift, both on success and on a forced failure, and expect them to be equal.